Extraction starts writing files without checking whether the target disk can hold them. A full disk then leaves a half-written result behind. The extractor should refuse the run up front, before anything is written, when the selected files won't fit. For that, the platform layer needs a way to ask how much space is free. Removing a file should also report success when the file is already gone, and should refuse to touch a folder.

This platform header offers file helpers such as SetReadOnly, SetPermissions and RemoveFile, but nothing that reports free disk space. The extractor is about to gain a check that refuses the run (fatal 26896) when the rounded-up file sizes plus a margin exceed what fits. That check needs a query on the target's file system. I'll declare FreeSpace returning std::optional<uint64_t>, so "cannot tell" stays separate from zero. The header then needs <optional>. The value should be space an unprivileged user can write, meaning available blocks times fragment size, not total free blocks. The extract folder often doesn't exist yet, so a missing path is resolved through its nearest existing parent. Trailing slashes, an empty path, "/" and "." need care so the walk up ends.

RemoveFile today just unlinks. Its comment will say it returns true when the file is gone afterwards, so an already-missing file counts as success. On POSIX, a directory should be rejected before unlinking. Tests should pin these down: FreeSpace on a nonexistent nested path, a path with a trailing slash, the empty path, and RemoveFile on a missing file and on a folder.